Every form that asks for an item name judges it by its own check. These are the item columns of the batch forms, Define table, Redefine item, Copy items and Dissolve, so a name one form takes can be refused by another. We want one rule for item names that every form follows, and a test that holds them to it. Each form should take or refuse the same names, both when a name is typed and when OK is pressed. A user who types the same item into two tools should get the same answer from both.

Right now each place that takes an item name checks it its own way. A batch form's item column goes through its word check, which I reach as BatchToolForm::WordProblem(column, text). Define table parses its definitions through tables::ParseDefinitions. Redefine item goes through tables::ParseRedefinition. Copy items (frmExtractItems) checks its cell when OK is pressed. Dissolve checks its item column too. Nothing ties these together, so they can drift apart, and I expect they already have on some edge of the name rule. I want one shared table of names, each marked as taken or not, so I don't have to repeat the expectations in every test file. A header ItemNameCases.h with kItemNameCases fits that, and the Dissolve test can use the same table.

In the all-forms test I walk ToolTable(). I open each form by name and keep only the ones that are BatchToolForm. For each column whose spec word is ColumnWord::Item, I check that WordProblem gives no problem exactly when the case is taken. Walking the column specs beats listing the forms by hand, because a new batch form with an item column is covered without more work. After each form I discard all forms and reset the ToolCurrentlyRunning setting so the next tool can start. A lower bound on the number of columns checked keeps the loop from passing with nothing in it. I count Join tables 2, Renumber nodes 2, Line coverage to routes 3, Line coverage to regions 2 and the COGO curve item 1, and I require at least 10.

Define table and Redefine item take text in their own formats. So I put each name into a minimal definition, name,8,8,I; for Define table and 1;name;4;4;C; for Redefine item. Then I check whether a parse comes back, and print the reason when it doesn't match.

Copy items takes a list of items parted by blanks, so a name with a space in it is really two names there. I skip those cases for Copy items rather than call the list format wrong. For the rest I drive the real dialog: open the batch view, fill the in and out coverages and the item, and press OK. When the name should be refused I answer the "Row 1 cannot run." box. The name counts as refused if the form is still loaded afterwards, and then I cancel it. This tests the check at OK, not just the parser underneath.

The tests should pin down that every item-taking path gives the same verdict for every case in the table. The list of cases itself and any change to the item name rule belong elsewhere. Some checks may still fail until the forms really share one rule, and those checks are the point of the test.